The chart window cannot be printed: "Print..." and "Print Preview" sit in the File menu but are disabled. Users want to print the current chart. Print should first ask for colour or black and white and a page comment, then the printer. Preview should skip those questions.

Today the chart view's header declares nothing for printing. Its command handling has no case for Cmd::FilePrint or Cmd::FilePrintPreview, and the smoke test still expects FilePrint to be disabled. The chart library provides the option model and the page drawing (chart::PreparePrinting, chart::PrintChartPage). The app now owns one shared QPrinter at 600 dpi. What is missing is the view-side glue. I am adding a private print(bool preview) that runs the options step, then either the printer dialog or a QPrintPreviewDialog. A separate printPage draws into whichever QPrinter it is handed. Keeping page drawing separate matters because preview repaints through paintRequested with its own target printer.

I forward-declare QPrinter and chart::PrintOptions rather than including their headers. I also keep m_printComment as a std::string, so the next print dialog starts with the last comment. Only a real print should store it, not a preview. If the options are cancelled, nothing more must happen. If the painter cannot begin, printPage returns false and a real print shows the user a message. The test should check three things. Cancelling the options produces no file. Accepting colour plus a comment leads on to the printer dialog and a one-page PDF. Preview opens directly, without the options.